When the host starts a navigation, the engine's own report of that navigation should be recognised as already approved. Today the match fails whenever the engine writes the address back with percent-escapes in a different case, such as %2f against %2F. The navigation is then treated as new and asked about a second time. Only a missing trailing "/" on a bare host is tolerated. Equivalent spellings of the approved address should match so the host is not prompted twice.

Right now EngineBrowser::Navigating lets a navigation through without asking if n.url equals approved_ exactly or equals approved_ plus "/". The approved_ value is then cleared. That covers the engine adding a slash after a bare host. It does not cover the engine writing percent-escapes in capitals. So an approved address with lowercase escapes comes back in a different form, and the host gets asked again. I'll add a small Canonical helper and compare the canonical forms of both sides. That is cleaner than stacking more special cases into the condition. The helper uppercases the two hex digits after every '%' that is followed by two hex digits, and leaves a lone '%' alone. If the address has "://" and no "/", "?" or "#" after the host, it appends "/".

Because both sides are canonicalised, an approved address with the slash already on it still matches. I am not decoding escapes, since that would make %2F equal to "/" and change the meaning of the path. Tests should check that escapes differing only in case match, that a bare host with and without "/" matches, and that a query right after the host does not get a slash added.